When a run creates several users at once, whether through batch creation from a template user or group or through applying a CSV import, the slots those users get in each module need to be predictable and unique. Each new user should take the lowest free slot in each module, filling holes first, and no slot may be handed out twice within one run. A slot held by a record that is not present still counts as taken, and slot 32 is never a user slot. Today this is not pinned down across a whole run.

Right now `createUsers` calls `store.createUser(nu)` once per new user, and the CSV import path does the same. When a module value turns a record present without a slot, `applyModuleValues` calls `store.allocUserSlot(a)` and then fetches the record again with `userModRecord`, which hints that allocation can touch the store's record storage. `applyGroup` is also called with no shared context. So every allocation in a run decides on its own what is free. It probably rescans the store each time. That is wasteful for large batches, and it is fragile if one allocation in the run does not yet see a slot an earlier one picked, or if it treats a held slot (for example on a non-present record) as free.

I could harden `allocUserSlot` itself. But the code already marks where a run begins: `createUsers` and `applyUserImport` both loop over many users. So I'll build a `UserSlotAllocator` once from the store at the start of the run and pass it into `createUser`, `applyGroup` and `applyModuleValues`. Each call uses `slots.take(a)`, and the allocator remembers what it has handed out. `kNoSlot` still maps to -1 when a module is full. Because `take` works on the allocator, I expect the re-fetch of the record after allocating is no longer needed, though I should confirm that. `createUser` and `applyGroup` need an optional allocator parameter, and I still need to check their other callers.

The test should build modules 1 and 2 with slot 0 held by the administrator and slot 1 by a template user. Module 1 also gets 2, 3, 5–30 and 33, held by non-present fillers. A run of four from the user template must give 4, 31, 34, 35 in module 1, skipping 32, and 2–5 in module 2. A following group-template run of two must continue at 36, 37 and 6, 7.